The interface language is a bare integer today, with 0 for English and 1 for Russian. Nothing stops an unrelated number from being passed or stored, and the meaning of each value lives only in a comment. The language should become a named, typed value throughout, including in the screen-focus tests.

At present `ui_lang` is a global `int32_t`, and its meaning is a comment, "0 English, 1 Russian". `text_of_row`, `language_display_name` and `language_code` take raw ints and compare against the literal 1, and `system_language` returns a raw 1 or 0. The language popup loop assigns its row index straight into `ui_lang`. I want a scoped `enum class` whose underlying int32_t value stays the text table's column. That keeps `tr` indexing `ix.texts` the way it does now, and the popup can `static_cast` the row index. A plain enum or typedef would still convert silently, so it wouldn't help.

An out-of-range value has to keep falling back to English. The i18n test should pin that down by casting 7. Every test fixture that resets `ui_lang = 0` needs the enum literal, and so do calls like `language_display_name(0)` in this screen-focus test and in the frame test. The popup test should expect `Language::russian` after the click. Other users of `ui_lang`, such as settings loading and saving, probably need the same update.